Event reports are made with options fixed when the report worker is created, and the station and the window create it with default options. Reports therefore ignore the chosen language and intensity scale, and later settings changes never reach them. Reports should follow the current settings from then on. Separately, a good record whose report cannot be written is lumped in with bad records, so lost writes cannot be counted on their own.

Right now the ReportOptions constructor moves the options into the job lambda, so every report the worker makes uses those values for its whole life. There is nothing to call when the station's scale or the window's language changes. I will keep the options in a member, options_, guarded by mutex_, and have the job capture this and copy them under the lock before calling makeEventReport. Copying and then releasing the lock keeps setOptions from waiting behind a slow report, and a report already running keeps the options it started with. The constructor body sets the initial options through setOptions. No push can happen before the constructor returns, so the first report already sees them. A worker built from a raw Job simply ignores options_. The station then passes options built from its settings and calls setOptions when fresh settings are assigned. The window builds its options from langNo and siSel.

For lost writes, ReportOutcome carries a notWritten flag. In run I count it in notWritten_ under the same lock as made_ and failed_, so it stays a subset of failed, and I expose it through notWritten(). The tests should check that a bad record counts as failed but not as notWritten, that a good record whose events.csv path is a folder counts as both, and that new options (png, scale) apply only to reports pushed after the change.